A request to the helper service currently waits until the service answers or ends. If the service hangs on one job, for example opening a FIFO nobody writes to, that caller waits until the stuck watchdog kills everything. Callers such as the media helper client need to put a time limit on individual requests. Past the limit, that request alone should be answered with a distinct "timed out" status, a late reply should be ignored, and other requests should be unaffected. A service that answers nothing after a request was given up on should still be restarted, so the next request is not sent to a dead end.

Today XpcServiceClient keeps a map from request id to a bare XpcReplyHandler. A handler gets its one answer in three ways: a matching Reply envelope in onEnvelope, Interrupted when endService runs, or Invalid when there is no service or the frame is too large. Nothing gives up on a single request. The watchdog restarts the service when requests are outstanding and sinceProgress_ is older than the stuck timeout. Until then, a caller waiting on a hung job just waits. The media helper client works around this for the full metadata action by sending a message and failing at once, which is clumsy.

I want sendRequest to take an optional timeoutMs, defaulting to 0, which keeps the current meaning of "no limit". Each pending entry becomes a small struct holding the handler plus an absolute deadline, measured on a QElapsedTimer clock_ that is started in the constructor. I use a single-shot coarse QTimer, deadlines_, armed for the earliest deadline, rather than one timer per request. When it fires, expireRequests walks the map, logs every overdue entry, answers it with a new TimedOut status, erases it, and re-arms for the next earliest deadline. Because the entry is erased, a late reply finds no id and is dropped, which onEnvelope already does for unknown ids. The other option was to reuse the watchdog tick to check deadlines, but the watchdog runs at stuck-timeout granularity, and a per-request limit can be much shorter.

Watchdog accounting is the subtle part. If a timed-out request is just erased, pending_ may become empty, and checkWatchdog would stop the timer. The hung service would then stay alive, and the next request would land behind the same stuck job. So I add abandonedSinceReply_. Expiry sets it and makes sure the watchdog is running. checkWatchdog treats "empty but abandoned" as still outstanding. sendRequest does not reset sinceProgress_ while that flag is set, so the stall keeps its age. Any reply clears the flag, even one to a request already given up on, because it proves the service is working. That means the sinceProgress_ reset in onEnvelope moves ahead of the pending lookup. ensureService and endService also clear the flag, since a fresh service has abandoned nothing.

Edge cases: a deadline already in the past arms the timer with 0 through the max clamp. When no deadlines remain, deadlines_ stops. endService stops deadlines_ along with the watchdog. The destructor and endService loops must now reach into request.handler, and so must the too-large-frame path in sendRequest.

Beyond this file, XpcReply::Status gains TimedOut, the header's summary comment gets a note on timeouts, and KLVMediaHelperClient passes its requestTimeoutMs_ to sendRequest. That lets its full-metadata path send a real request instead of a fire-and-forget message. Whatever maps reply statuses into completion results probably needs a look, so that TimedOut counts as a failure. The clipwright process test that relied on a held FIFO job blocking a lane probably needs rewriting around the new behaviour.

The test should send a hanging request with a short limit, followed by a slower request with no limit. The first should get TimedOut and the second a Reply, in that order, with the same service pid. It should then send another hanging request with a limit, see it time out, and confirm the service is torn down (pid 0) even though nothing is pending. The next request should reach a new pid.